Building with GCC 12 and optimisation enabled gives a false -Wrestrict warning where the uninstall entry wraps the installer copy path in double quotes. The quoted path should stay exactly the same, but the build should compile cleanly without the warning.

In write_uninstall_entry the quoted installer path is built as one expression: a u"\"" literal, plus the std::u16string returned by installer_copy_path(context), plus another literal. After inlining, GCC 12's optimiser treats the literal-before-temporary concatenation as a possible overlapping copy and emits a -Wrestrict warning, even though nothing overlaps. The code is correct; only the way the string is put together triggers the warning. Turning the warning off around this spot would hide real cases elsewhere, so I would rather reshape the code.

I'll add a small helper in an anonymous namespace that takes a u16string_view, reserves size plus two, and appends the quote, the path and the quote in turn. A comment will explain why it is written this way. The result must be identical, including for an empty path, which gives just two quotes. A test should check that the uninstall entry's stored command text is the path wrapped in one pair of double quotes. The ascii_upper and ascii_lower helpers get the same kind of rewrite, probably for the same warning.